The source tree is organised loosely. Windows, widgets, file access, port code and system services are spread across "errors", "selection", "ui" and a flat "platform" folder. Headers should be grouped by role into windows, widgets, app, and sub-folders of platform, so that each file is easy to find and where each one belongs is clear.

Right now this file pulls ErrorWindow from errors/ and SelectionControls and SelectionWindow from selection/. It gets MainControls and MainWindow from ui/, and DiskFileAccess, DiskFolderAccess and DriveMap from a flat platform/. The headers are being moved into role-based folders. Windows go to windows/ and reusable controls to widgets/. File access goes to platform/files. Port code goes to platform/port and system services to platform/system. VelkorSystem, which owns everything, goes to app/. Logic headers such as ErrorReporter and TextFileSelection stay where they are, so their includes here don't change.

Because the moves touch every includer, each file that names an old path has to be updated together with this one. That includes the test fixture, the silent desktop harness, main and the reader-side file. Otherwise the build breaks. I'm keeping the include paths explicit rather than adding extra include directories, so the folder names stay visible. The build file's source lists probably also need the new locations. The test here is simply that everything compiles and the existing tests still pass, since nothing changes in behaviour.